When a network is too hard for exact inference, the exact belief drivers give up badly. Plain clustering returns out-of-memory with no explanation of why. The decomposition drivers first solve every easier group of targets and only then fail. The probability of evidence just returns -1 and gives the caller no reason. Clustering with the clique-tree engine is also still reported as not available. I want a hopeless network refused early, before tables are allocated, with exactly one clear message naming the limits. Probability-of-evidence callers should learn why the call failed, and per-part clique-tree clustering should work.

At present `RunClusteringWithDecomposition` runs clustering and, on `kOutOfMemory`, falls back to `DecomposeInGroups` unless there is one target or the fallback is disabled. Each of those exits returns the bare status. `DecomposeInGroups` and `RunRelevanceDecomposition2` walk the requested targets in reverse topological order and try group after group, or halve the list, before they can report failure. On a high-treewidth network that means solving easy targets for nothing and reaching a status with no explanation. `ComputeProbEvidence` returns -1.0 on every failure path, so a caller cannot tell impossible bookkeeping, a failed `PartView`, or an oversized join tree apart. `RunClusteringPerPart` is only a stub that logs "Algorithm not available".

For the message I want one place that turns a final `kOutOfMemory` into a single logged error. The error should name `JoinTree::kDefaultLimit` and the 30-nodes-per-cluster bound. I'll wrap the exits of each driver in a small `Refused` helper. It passes any other status through untouched and logs only when the status is out-of-memory. It sits at the outermost return, not inside each decomposition attempt, so a run that tries many groups still says it once. I still need to check that the inner clustering and halving paths don't log their own out-of-memory entries. If they do, the count would be more than one.

For refusing early, the code already points the way. Decomposition always ends with a lone target unless a larger group containing it succeeds first. Any such group needs a tree over a part that holds the target's own relevant part. So if one target alone cannot fit, no grouping can rescue the run. The last target in topological order (`list[0]` from `RequestedInReverseOrder`) usually has the largest part. I'll probe it with a new `SingleTargetFits`. It sets that one target, finds relevant parts, clears targets, and for each multi-record part builds a `JoinTree` triangulation. It then compares `EstimateTableEntries()` against `kDefaultJoinTreeLimit`, so nothing is allocated. I only probe when the list exceeds the group size; otherwise the normal attempt already covers it. Any failure other than an oversized tree returns true, so the real run reports its own error. Because `SetTarget` inside `TargetScope`'s restore can fail for a node deleted meanwhile, I'll make that ignored result explicit.

For the probability of evidence, I'll add an `int* status` out-parameter that may be null, backed by a local. It records the part-finding status, `kOutOfMemory` on allocation failure, and the `WriteBeliefs` return code, which is now checked instead of dropped. It also records the view status, `kOutOfRange` from the outside factor, and `Refused(StatusOf(tree))` when the join tree fails. The existing rule that a null part list with success or conflicting evidence means probability zero stays as it is. Callers of the old signature need updating. The chain-rule fallback should probably consult this status so that it isn't attempted after a refusal, since its last step needs the same tree.

`RunClusteringPerPart` becomes real. It checks that the evidence is possible, then finds the relevant parts. For each part it writes beliefs directly for a single record or hands the part to `RunCliqueTreeOnPart`, freeing each part as it goes. This needs the clique-tree header.

Tests should build a large high-treewidth network and pin these behaviours. Every exact driver (algorithms 0, 11, 12) should return `kOutOfMemory` with exactly one log entry carrying the exact refusal text. Both decomposition runs should leave their trace empty. A single target should get the same refusal, and peak memory should stay small. On the probability-of-evidence side, the call should be refused with one message, and `ComputeProbEvidence` should report -1.0 with status `kOutOfMemory`. The clique-tree engine also wants its own tests for impossible evidence, an empty network, and many observed children.